Character ids stop meaning anything once their character goes away. When a character unregisters, its number is handed to the next character that registers. Anything still holding the old id, such as a bullet's shooter or a queued hit, then silently finds the newcomer instead of nothing. Unregistering the same id twice also corrupts the registry, so two later characters can end up sharing one number. I want an id to resolve to its own character only while that character is alive. Afterwards it should find nothing, even when the number is reused.

Right now the registry's id is simply the slot number. Register pops a number from FreeIds if there is one, or appends a slot, and returns the position. Unregister nulls the slot and pushes the id onto FreeIds. Find returns whatever sits in slot id - 1. The check in Unregister only tests bounds, so calling it twice with the same id pushes that number onto FreeIds twice. The next two registrations then get the same id, and the first character becomes unreachable. The deeper problem is that an id and a slot are the same thing. Nothing in a reused number distinguishes the old occupant from the new one.

I'll split the id into two parts. The low 16 bits (kSlotBits) hold the slot, and the bits above hold a per-slot generation. Unregister bumps that generation, masked with kSlotMask. A single LiveSlot helper rebuilds the current id for the slot and compares it with the one given, so Find and Unregister reject stale ids the same way. This also fixes the double unregister: the second call carries the old generation, gets 0 back, and never reaches the free list. I prefer this to never reusing slots, because that would grow the vector without bound over many restarts and old-guy retirements. It also beats a map from id to pointer, because lookups stay a direct index.

There are some edge cases to handle. Slot 0 still means "no character", and because the slot part is never 0 for a live entry, no valid id is 0. With only 16 bits for the slot, the table can hold at most kSlotMask entries. When it is full, Register returns 0, the character has no handle, and Find(0) stays null. I need to check that callers storing id_ from the PlayerCharacter constructor cope with a 0 there. The generation wraps within its mask, which bounds how many reuses of one slot stay distinguishable. Bounds checking in LiveSlot must still reject slots past the vector's end.

Tests should pin down these cases. After a register, unregister and register again, the new id differs from the old one. Find with the old id returns nullptr, while the new id finds the new character. A second Unregister of a stale id does not affect the new occupant, and two later registrations get distinct ids. Find(0) and ids for out-of-range slots return nullptr.